When a window's handler draws in two places far apart outside of painting, the damage that reaches the screen should be separate rectangles. It should not be one bounding box that also re-sends the whole untouched space between them. The screen also has to end up showing exactly what the back buffer holds. Today nothing checks either point. The headless layer only reports the union of what was presented.

Today the headless peer's Present just merges each rectangle into one per-window union in `presented`, and `TakePresented` hands that back. Because of that, a test can't tell one big present from several small ones, and it can't see the pixels that actually went to the display. The surface is meant to keep a list of damage rectangles (`damageRects`, capped at `kMaxDamageRects`) next to its single `damage()` union. The window should present that list entry by entry, which probably needs a look on the window side. To check this, I have the headless peer also record every rectangle in order. It also needs an opt-in screen image per window, and Present copies its rectangle of the back buffer into that image row by row, clipped to the buffer bounds. The image is recreated whenever the size changes. Reset clears both new maps, the peer destructor erases its window's entries from both, and `KeepScreenImages(false)` drops the images.

The test draws a 4×4 white square at (2,3) and a 5×5 red square at (150,90) from a timer handler. Before that, it calls Update and drains the rectangles from the initial paint. It then expects exactly those two rectangles, in order. It finishes with a pixel-by-pixel comparison of the screen image against the back buffer over the full 160×100. That comparison catches any missed region, including any part of the initial paint that was never copied.